The tray test pins more than the behaviour it is meant to guard, which makes it brittle and slow to read. It checks the "Abrir" and "Sair" menu labels and the start page's "Ativo"/"Desativo" text. Its helper takes a flag to skip the stored-setting check on first launch, and it flips the service one extra time at the end. The aim is a leaner test that still proves the core promise: the service state is the same in the client, the tray icon, the tray menu entry, the start-page switch and the saved settings, whichever control the user uses.

Today the test has a separate `initTestCase` that prepares the process and waits up to 10 seconds for a system tray. The `menuSwitchAndIconFollowEachOther` slot then checks the Open and Quit labels and runs `expectService` four times around tray toggles and a switch click. It then toggles one more time and checks again. `expectService` looks up `trayIcon` once, into a local with its own `QVERIFY`. It also compares `serviceStateText` and only checks `QSettings` when a `stored` flag is true. The flag exists because on a fresh start nothing has been written for `serverActive`, so reading it plainly gives false while the service is on.

I want to drop that flag rather than keep passing it. Reading `serverActive` from `QSettings` with a default of true says exactly what the app assumes when nothing is stored: the service starts on. That keeps the first check honest without a special case. The helper should cover the state in one place each: the client's `serverActive`, the tray icon's `icon.source` (read through `QQmlProperty` with `rig.engine()`), the menu entry text, and the switch's `checked`. The start-page status text and the Open/Quit labels are wording, not sync behaviour, so I leave them out.

Folding `setUpProcess` and the tray wait into the slot itself is simpler than keeping a separate init step. Before I do that I need to check that no other slot in this class relies on that setup having run first. If one does, it would have to run after this slot or do its own setup. The final toggle back to on adds nothing: after the switch click, one menu toggle already shows the switch following the menu. I also want to trim includes the file no longer needs: `PrintClient`, `QQmlApplicationEngine`, `QQuickItem` and `QQuickWindow`. `rig.engine()`, `rig.client()` and `rig.item()` are probably fully typed through `UiRig.h`, but I need to confirm that it still compiles with those includes gone.

The test should pin down four things. The first launch shows the service on everywhere, with nothing stored. A tray menu trigger turns it off everywhere and stores false. A click on `switchArea` inside the switch turns it back on and stores true. A later menu trigger still drives the switch after the user has clicked it. The later steps of the slot, such as Open bringing a closed window back to the `config` state, stay as they are.